Parts of the gateway and auth sources do not match the project's formatter output. Examples are the aligned ternary chain in the error handler and the wrapping of the RPC route lambda and some long calls. Running the formatter over these files should leave them unchanged, so that formatting checks pass and real edits don't come with unrelated whitespace churn.

In GatewayServer, the error handler builds its message from a chained ternary on response.status (413, 404, otherwise "Bad request"). The first arm isn't column-aligned with the following `: response.status == 404 ?` arm the way the formatter aligns chained conditionals. The POST route for `/rest/v1/rpc/([^/]+)` has its whole lambda hanging under the opening parenthesis. The formatter instead keeps the pattern and lambda head on the first line and indents the body one level. In the auth routes, the rate-limit refusal message and the verifyLink call are wrapped in a way the formatter would not produce. The cause is hand-formatting that drifted from the configured style, not any logic fault.

I'll simply run the configured formatter over these files and accept its output, rather than hand-tweaking each spot. Hand-tweaking would risk new drift. Behaviour must not change. The gate_.admit check, the admitReport guard for insert_missing_htno, the rpc_.handle dispatch, the status-to-message mapping, and the 429 error text all stay token-for-token identical. No test needs to change. The check that matters is that the formatter reports nothing, and the existing suites still pass.